The preview page is tied directly to the converter page and the main window. It reaches into the page's combo boxes by numeric control id and calls its handlers. That makes the preview hard to reuse elsewhere, such as under the downloader, and hard to test alone. The preview should depend only on what it actually needs from its host.

Today CPreviewPage holds a CConverterPage pointer. In OnFullScreen it fetches the title and audio combos with Control(1047) and Control(1140), sets their index with signals blocked, and then calls OnSelChangeVideoTrack or OnSelChangeAudioTrack. It also reaches through m_page->MainWindow() to ask whether a conversion is running. Create even reparents the preview onto the page. All of this couples the preview to the page's layout and to the main window header. I'll have the page implement a small owner interface: IsConverting, TrackChoice with a fallback when no combo exists, ShowTrackChoice, TrackChosen, and RefreshCurrentItem, which forwards to UpdateCurrentItem. The preview then stores only that interface.

The combo lookup moves into the page and uses m_videoTrack and m_audioTrack instead of numeric ids. A missing combo still falls back to the item's choice. IsConverting has to treat a null m_mainWnd as false. Create no longer reparents, so whoever constructs the preview must give it the page as parent. A test could drive a fake owner and check that answering yes shows the player's choice and that TrackChosen gets the combo index.